In portrait live, the contributor rank lists (week and total) are requested only once, on the first danmaku login. When the main danmaku connection drops and logs in again, the lists are not asked for again. The expected behaviour is that every login re-requests them with kind 2, so the contribute-list button and the "zan" animation stay correct after a reconnect. A test should guard this.

Today the portrait live test picks out whatever qrl message the main danmaku link received last, matching only on the substring "qrl", and checks that it carries "et@=2/". That passes whether the rank lists were asked for once or on every login, so it says nothing about reconnects. It is also loose, because any text containing "qrl" would match. The need is for each login on the main link to send the rank-list ask again. Otherwise a reconnect leaves the week and total lists stale, and the zan view and contribute button may not be restored.

I'll gather every main-link message containing "type@=qrl/" so that other text cannot match. After the first connection I'll require exactly one ask, and that it carries "et@=2/". Then I'll have the danmaku sim close the main clients, asserting that at least one was closed so the test cannot pass without a real drop. After that I'll wait for a second ask, also with "et@=2/", wait for viewZan to be running again, and check that btnContributeList is still visible. Counting asks is better than checking a flag because it pins one ask per login: no duplicates on the first login, and none missing after the reconnect.

Which code path sends the qrl ask on login still needs a look. If it sits behind a one-shot guard, that guard has to move to the per-login handler. A related case is starting again after the broadcast ended, once the setup panel is gone. That start should keep the saved category, and it is covered separately in the screen tests.